Right after a long document loads, Ctrl+A followed by a format change and Ctrl+Z or Ctrl+Shift+Z forces the whole document to be laid out, and the view can end up at the bottom. These should stay cheap while the background layout is still running. Only what shows should be laid out, and the view should stay where it is.

In followEdit, every deferred span that reaches past the edit start grows to cover it. Its end becomes the larger of span.to + delta and from + length. When the edit covers the whole document, as undoing bold over a full selection does, from + length is the document end. The span then stretches over paragraphs that Qt's background layout has not reached yet. Later, when the span's paragraphs are placed, asking where a paragraph beyond Qt's progress stands makes Qt lay out everything before it, which is the cost we are trying to avoid.

So I cap the growth at how far Qt has got. While layoutStatus() is below 100, I take firstNotLaidOutByQt(0, documentEnd) as the limit, and otherwise the document end. The span still grows to at least span.to + delta, so what it already covered is kept. Qt lays out the remainder itself. The keyboard paths for Select All, Undo and Redo also scroll to the caret, so the view changes in the other file deal with those. The test should check that layoutStatus stays below 100 and the scroll value stays at 0 after Ctrl+A, bold, undo and redo.